Several label commands in the label designs code end with the same closing steps, copied into each one: changing the sheet, deleting a design and copying designs. Each decides whether the shown label must be reloaded from the document or the surface's undo history dropped, then writes the files, keeps the undo step and signals a document change. These copies can drift apart, so one command could end up finishing differently from the others. The wanted outcome is one shared ending with unchanged behaviour for every command.

Right now ChangeSheet, DeleteDesign and CopyDesigns all end with the same block. It builds a TLabelFilesResult and sets result.Ok from LoadCurrentLabel(&result.Error) when the shown label has to come back from the document. Otherwise it calls model_.Recorder().ClearUndo(). Then it runs WriteFiles(), PushStep(std::move(before)) and model_.DocumentChanged(), and returns the result. The commands differ only in the condition that picks between reload and clearing undo. In ChangeSheet it is whether CurrentLabel is now past LabelCount(), and that case also resets CurrentLabel to 1 and the layer tag base. In DeleteDesign it is whether the deleted label is the current one, or label 0 while the common layer is active. In CopyDesigns it is whether the shown label was a target, or whether from is current and keep is false.

I'll add a private helper, FinishCommand(TStep before, bool showAgain), declared next to WriteFiles, Snapshot and PushStep in the header. Each command passes its own condition and returns the helper's result. The snapshot moves in by value, so the PushStep call inside still takes ownership as before. ChangeSheet has to do its reset of CurrentLabel and the tag base before calling the helper, because LoadCurrentLabel must read the reset label. So the condition goes into a named local, shownGone, computed once before the reset. I'm not folding these resets or the callers' conditions into the helper. They are specific to each command, and a single flag keeps the helper simple.

The order of steps must not change. The reload or undo clear comes first, then writing the files, then pushing the step, then the change notification. Tests should check that deleting the shown design reloads the surface and that deleting some other design clears undo. They should also check that shrinking the sheet below the current label lands on label 1, and that each command pushes exactly one undo step.